When a frame is shown in the window, dithering is left in whatever state the engine had it. If it is on, the opaque textured quad can come out dithered instead of as an exact copy of the frame. Presenting should turn dithering off for the draw and then give the engine back its own dither setting untouched.

The ES1ComposeState constructor saves blend, depth, alpha and scissor tests, TEXTURE_2D and the client array enables. It then disables blending and the tests, enables texturing, and the destructor restores each saved value through platform::setGLCapability. GL_DITHER is not part of this, and it is enabled by default in GL. So unless the engine turns it off, the quad is drawn with dithering on, which can perturb the copied pixels, especially on lower-depth framebuffers. I treat it the same way as the other capabilities. I add a dither_ member next to texture2D_, read it with glIsEnabled in the constructor, glDisable it alongside the tests, and restore it in the destructor. I also update the header comment so "no dithering" is listed with the rest.

The test comparing EngineState before and after composing needs a dither field read from GL_DITHER. Otherwise a restore that is missing or wrong would go unnoticed. The test should pin that an engine with dithering enabled, and one with it disabled, both get their setting back.